The tray icon's mark is tinted from the desktop palette, so it can be unreadable when the tray's own background differs from the desktop scheme. GNOME Shell's top bar, for example, is dark even under a light theme. The mark should be drawn light on a dark tray and dark on a light one.

Today tint takes a QPalette and asks DesktopAppearance::isDark about that palette. For the label role it returns the palette's WindowText colour. The application palette tells me nothing about the panel the icon actually sits on. So on a light desktop with a dark top bar, the mark comes out dark on dark. I want tint to stop guessing. It should take a plain boolean for whether the tray is dark and return fixed near-white or near-black for the label role. The red and orange cases stay as they are.

Deciding darkness moves to the caller, StatusItemController, which can read the docked icon's corner pixel from the screen. It can also treat GNOME as dark and otherwise fall back to the palette. The header, its comment and the QPalette include change with it, and the DesktopAppearance include moves to the controller. A unit test should check both label colours and that the red and orange tints follow the flag.